The dialogs look up their translated captions by bare numbers, such as str(94), str(105) or str(2). Nobody can tell from the call which text appears, so it is easy to pass the wrong number, and a typo still compiles and quietly shows the wrong label in some language. The layout dialog, and the colour, filter, integrate and main windows, should name each caption they use. Every caption should be checked when the code is built, and every label, tooltip, accessible name and error message should show exactly the same text in every language as it does today.

Today frmLayout::Form_Load sets every caption by number. The title is 94 and the two frames are 105 and 104. The column labels are 106 followed by a letter. Label2 0 and 1 share 107, Label2 2 and 3 share 108, Label3 is 96, and the buttons are 1, 2 and 95. The per-field labels come from CalendarFields[row.field].captionKey, and 106 and 108 are reused in the accessible names of txtCol and txtNb. The lost-focus checks pass 144 and 143 to complain(). Nothing ties a number to its meaning. Because str takes an int, any integer is accepted, and a wrong one only shows up as a wrong label at run time.

I plan to give str a scoped enumeration of named captions and switch every caller to it. The forms share str, so frmIntegrate, frmFilter, frmColor and frmMain move in the same pass. Their helpers, frameCaption, accessKeyCaption and frmIntegrate::confirm, take the named type in place of int. I considered a set of int constants, but that still lets a stray number through, and a scoped enum closes that gap. The lookup into the language data must not change. Each enumerator therefore probably needs to keep the number it replaces. The renamed CalendarFields member should hold the named value, not an int.

Some callers step through a run of captions: Caption::Calls + i in the filter dialog, Caption::High + i in the colour dialog, and Caption::ContactsView + i in the integrate dialog. These need an addition on the enum that yields another caption. I need to check that this operator exists and that each run stays contiguous. The second chkScreen loop in frmIntegrate used 171 + i for i from 6. That reaches the same numbers as the first loop, so ContactsView + (i - 6) keeps its behaviour, even though it looks odd. The places where one caption is used twice, 107, 108 and 106, must map to the same enumerator each time: ColumnShort, OrderNumber and Column. Otherwise a label would drift from its twin or from an accessible name.

A test should check that each named caption returns the same string as its old number for at least one language. It should cover the stepped runs at both ends, so that Calls + 2, High + 2 and ContactsView + 5 still land on the right entries. For this form, a test should load the layout dialog and compare the title, frame titles, column labels, accessible names and the two complaint messages from txtCol_LostFocus and txtWidth_LostFocus with the captions they showed before.